The process header's structs do not match what the project's code formatter produces: some trailing comments are padded into hand-aligned columns. A formatter check or rerun flags the file, and that churn clutters real changes. I want the file left exactly as the formatter would write it, with no change in behaviour.

In ProcessSchedule and ExpRule, several members carry trailing comments padded with extra spaces so they line up in a column, for example after length, initial, mid, scale and factor. The formatter probably places a trailing comment two spaces after the code and keeps no column alignment, so every run of it would rewrite these lines. The other files I am touching get the same treatment: reflowed polynomial expressions, include order and wrapped long calls. I will take the formatter's output rather than defend the hand alignment, because fighting the tool on every edit costs more than the alignment is worth.

Only the whitespace before trailing comments changes. Member names, types, defaults such as length = 0.0005, sections = 100, initial = 0.01 and scale = 1.0, and member order all stay as they are, so the layout and behaviour are untouched. There is nothing to test beyond the build succeeding, the existing tests still passing, and the formatter reporting this file as clean.